The step 4.1 form page (gender, US-person, permanent and current address, purpose) is hard to maintain. Its build routine is one long function, and it spells out the permanent-address and current-address choosers as two nearly identical blocks of setup code. It also copies the loading-overlay and load-failure handling that step 4.2 has too. Error lines are styled by hand on each step-four screen, and the virtual-card screen uses its own literal red. I want this page reorganised so the same rules live in one place and error lines look the same across step four. The page must behave as it does now.

Today `EKycStepFourPointOne::build()` does everything in sequence. It calls `syncOverlay`, which shows the `LoadingOverlay` while the form is neither loaded nor finished without data and hides it otherwise. It toggles `_failure` on `endedWithoutData`, then builds the gender and US-person rows and the gender error line. After that it builds the "use permanent address" tick, the choosers through `buildChoosers`, and finally the purpose dropdown and submit. The gender error is a `WholeMarksLabel` with its font and palette set inline. The point-two page has a `redLine` helper doing the same thing, and the virtual-card screen uses a hardcoded `0xFFE10700` instead of `ekyc_style::errorRed`. Three copies like this will drift apart.

`buildChoosers` is the worst part. When loaded, it fills two `EKycChooseAddress::Inputs` by hand. Each has province, district and ward callbacks that write the code into the lead and the code and name into the request, and clear the next level down. The differences between the two are small. The permanent side uses the `residential*` fields and keeps its detail address in the lead. The current side uses the `current*` fields, keeps its detail in the request, and calls `setCurrentFourPointOne*Error` after each pick. I will describe each side once as a setup value and build the inputs from the model with one shared function. That way the two choosers cannot diverge when a field is added. The callbacks must keep reading `leadInfoResponseModel41()` and `fourPointOneRequestModel()` at the moment they run, not capture them, because a reload replaces both objects. The null checks stay for the same reason.

Within the page I will split `build()` into `buildOptionRows(request)`, the tick, `buildChoosers(loaded)` and `buildPurposeAndSubmit(loaded)`. The overlay and failure logic will go into a shared helper that step 4.2 can also call. I considered giving step 4.1 its own cleaned-up `syncOverlay`, but the point-two page needs the same loaded, failed and waiting decision, so one helper is the better choice. Inside `buildChoosers`, `showLoadingLook` swaps in an `EKycChooseAddressLoading` only when the slot does not already hold one. `placeChooser` calls `update()` on a chooser that is already there and creates a new one otherwise. This keeps today's rule: a standing chooser keeps its state, and a new one (after loading, or after unticking the box) starts from the presets.

There are edge cases to handle. When the tick is on, the current slot must become an empty slot whether or not the form has loaded. I will do that check once, up front, instead of in two branches. When the form is not loaded and the tick is off, both slots show the loading look. The gender error moves to the shared error-line builder. That builder wraps text like the others do, but the old gender label never set word wrap. I will turn wrapping off there explicitly so the line stays one line, as wide as its text. The object name `ekyc_gender_error` stays.

Other places need to change with this. Point two drops `redLine` and its private `Spinner` in favour of shared components, and the virtual-card screen uses the shared error line. The error check moves from `errorGender()` to a keyed `hasError(StepFourError::errorGender)` on the notifier. That needs a look wherever the old getter is still called.

Tests should cover several things. The overlay shows while loading, and the failure view appears only after a load ends without data. Ticking and unticking replaces the current chooser with an empty slot and then with a fresh chooser named `ekyc_current_address` built from presets. A rebuild with the chooser already standing keeps the user's picks. Picking a current province clears the district in both the lead and the request. Focus loss on an empty permanent detail sets the residential address error. The gender error label appears on a single line.